Packed rows are larger than they need to be. Every text column carries a four-byte length after its type byte, although most texts we store are short: codes, dates, names. For rows with several such columns that overhead is a large share of the memory the packed rows occupy. Short texts should be stored more compactly. Every read path must return exactly what the SQLite driver returns, including empty versus null texts, multi-byte characters and texts that are just over any size threshold. Long texts and blobs must keep working unchanged.

Today `packen` writes one type byte per column, then either 8 bytes for an integer or real, or a `qint32` length followed by the bytes for a text or blob. Three places read this back, and two of them decode it in their own way. `GepackteSpalteLesen` walks the columns and copies a number only when it reaches the wanted column. `Entpacker::naechsterWert` has its own switch with a small `lesen` lambda. `Entpacker::wert` goes through `GepackteSpalteLesen` and converts the result again. So any change to the format has to be made consistently in two separate decoders.

The overhead comes from that four-byte length on every text. A type byte only needs a handful of values, so it has room to spare. If the top bit is set, the lower seven bits can hold a text length of 0 to 127 bytes, and the length field can be dropped. Such a text then costs one byte of header instead of five. Longer texts still get the plain `Text` byte plus the `qint32` length. I set the threshold at `kurzerTextBis` = 0x7F because that is the largest value seven bits can hold. I don't use a general variable-length integer, because that would add a loop to every read for little gain over this one-byte case. Blobs stay as they are. They are the rarer, bulkier case, and keeping the flag text-only makes the decoder simpler. This depends on no existing `GepackteSpalte::Art` value having its top bit set. That is probably the case, but I still need to look at the enum before relying on it.

Instead of adding the short-text branch three times, I'm moving all decoding into one `naechsteSpalte(const char *&p)`. It reads the header and returns a `GepackteSpalte` with `p` moved past the column. `GepackteSpalteLesen` becomes a loop over it. `naechsterWert` becomes a switch on the result. `wert` walks the row with `naechsteSpalte` and calls `naechsterWert` at the wanted index, so the conversion to `QVariant` lives in one place. The old lazy copy of numbers in `GepackteSpalteLesen` goes away; an 8-byte `memcpy` per skipped column is negligible.

Several edge cases need care. Length is measured in UTF-8 bytes from `sqlite3_value_bytes`, not in characters, so a text with a multi-byte character near the threshold has to be judged by its byte count. An empty text packs as 0x80, a short `Text` of length zero. `naechsterWert` must still build it through `text(...)` so it stays an empty string and never becomes null. The comment saying so moves into the new switch. A length of exactly 127 takes the short form and 128 the long form, so the comparison has to be `<=`. Masking the header with 0x7F gives back the length. Null columns still carry only their type byte.

Beyond this file, I probably also need to check whether anything else in the project parses packed rows directly rather than through these functions. Any such reader would misread the new header. `entpacken` most likely already goes through `naechsterWert`, but I should confirm that. Packed data is presumably never persisted, so no migration should be needed, though that is worth confirming too.

The test should compare our values against the driver for one row that covers each boundary. It needs a 127-byte text, a 128-byte text and a much longer one. It needs a text starting with 'Ä' whose total comes to 127 bytes, so the byte count is exercised rather than the character count. It should also include an empty string, a NULL and an integer after the texts. The trailing columns matter because a wrong offset after a short text would show up there.